When the program ends with the /debug switch, the debug window asks "Debug Ende" while other windows may still be closing. At that point the settings are not yet written, so a kill at logout during the question loses them. The window also misses the other windows' closing lines. The tray's load also never shows in the debug log. The end should save the settings first and ask last, with a complete log.

Today Programm_Ende walks the top-level widgets and closes each Fenster except the main window. The debug window is a Fenster too, so it closes in whatever order the widgets come, possibly before others. Its closing question then blocks while later windows' Form_QueryUnload lines and the main window's close are still pending. The settings also stay unwritten until after that. The cleanest order I can get without touching every window is to skip the Main_Debug while looping, keeping a QPointer in case it goes away meanwhile. Then I close the main window, then call ini::festschreiben so the file is on disk, and only then call debug->schliessen. Reordering inside Main_Debug itself would not help, because it has no say over when the others close. I also want Systray_starten to log Form_Load for Main_Systray, since the tray is an invisible QObject and otherwise leaves no trace. That needs Mod_Debug.h included.

A test should set Debugmodus, start the tray, and move the main window. It should create a Main_Debug and close the modal question from a timer. At that moment the config file must already hold the moved position, and the lines must already contain the main window's Form_QueryUnload and the tray's Form_Load.